The device host offers no way to switch off device log lines. Every log call is formatted and stored even when the host does not want logs, which wastes work on busy devices. It also has no way for outside code to follow log lines and fired threshold rules as they happen. I want a switch that drops log lines before any formatting is done. I also want to register several listeners, each told of new log lines and rules from the moment it is registered. Listeners should get no replay of earlier events.

Today a device log call such as InfoLog probably goes straight to formatting and then appends the text to the controller's log collection. Nothing can skip that step, and nothing outside the controller hears about it. Threshold checks like CheckThresholdBool record a pending rule on the device, with its instance and data id, but no one else learns that a rule fired. The host wants both kinds of event pushed to listeners, and wants to turn logging off cheaply.

I will put a plain boolean on the controller, log_lines, and test it before any format call. That way a disabled log line costs a branch plus evaluating its arguments, and not a string build. Filtering after formatting would defeat the purpose. For listeners I will keep a list of non-owning observer pointers with two callbacks, one for a log event and one for a rule (data id plus the rule value). The controller calls them in the order they were registered, at the moment of the event, with no buffering or replay. That follows from the "only what follows" rule and keeps late listeners simple. The rule path must keep filling pending_rules exactly as it does now and then tell the observers as well.

The test needs to cover several things. A line logged while log_lines is false reaches neither the stored logs nor any observer. Turning the flag back on resumes logging. An observer added later sees only later lines, while the earlier one sees both. A rule reaches every registered observer with key "AC_0", and it still lands in pending_rules with the right instance and data id 31.